Destroying a widget's Tk window, whether from code or from the window manager, leaves its Tcl commands, their callback records and the captured C++ state, and its global text or scale variables alive until the interpreter is deleted. Windows that are built and torn down again leak memory and Tcl names. These resources should go when the window goes.

Today createCommand registers a Tcl command whose record is freed only by deleteCommand, the command's delete proc. Nothing but a new registration under the same name deletes the command while the interpreter lives. The variables behind ttk buttons, labels, comboboxes and scales are never unset either. So each callback and everything it captures outlives its window. Tying cleanup to the C++ Element's lifetime would miss the case where the window manager destroys the window. Watching the real Tk window is the better trigger, and Tk_CreateEventHandler with StructureNotifyMask, reacting to DestroyNotify, gives me that.

Each handler owns a heap-allocated action and frees it on DestroyNotify. I have to skip the action when Tcl_InterpDeleted is true, because deleting the interpreter already takes the commands and variables. If there is no main window, or the path names no window, I register nothing and the element keeps its resources. Tk_MainWindow leaves an error in the interpreter result, so I reset it. Widget::setCommand, bind, the traced bind helpers and the variable-backed constructors need to opt in. Tests should check that destroying a window removes its command and its variable.